In the knockout-tour window, the "Печать протоколов боя" button is enabled but does nothing when pressed. It looks broken. The bout protocols are printed from the main window's "Протоколы" menu. The button should show that it is not the way to print, and it should point users to the menu instead of silently ignoring clicks.

Right now buildRightPanel in TFormOlimp creates BitBtn2 with the text "Печать протоколов боя", but no clicked connection is made for it. Only a code comment says that protocols are printed from the main window's "Протоколы" menu. A user sees a live button, clicks it, and nothing happens. I could wire the button to call into the main window's print action. That would reach across windows from this form, and I'm not sure the form has a clean way to get to it. The simpler honest fix is to keep the button so the layout and the familiar label stay the same, disable it, and move the explanation out of the source comment into what the user sees. I'll set a tooltip, and the same text as the status tip, naming the «Протоколы» menu of the main window. A disabled button still shows its tooltip, so the hint can be read.

The test should find BitBtn2 by object name. It should check that the text is unchanged, that the button is disabled, and that the tooltip mentions «Протоколы». Pinning the whole sentence in the test would make it brittle.